Requests are trusted as "from the talk server" when the sending address matches its configured name textually. A server configured by hostname never matches. The stacks also cannot tell known peers from strangers when rationing new requests. Recognise the unit's own servers by their actual resolved addresses instead.

Today the talk-server check compares the host in the Via against the configured text, and nothing gives the stacks a notion of a known peer. I'm moving to address-based matching. The loop periodically looks each server's name up in the resolver cache of the stack whose registration resolves it, never waiting, and publishes the results so any thread can check an IPv4 source without a lock. When a name changes, its old address must be dropped. A name that is empty or unresolved must match nothing.

That lookup runs from `process`, so `process` now reaches into a SipContext. The lock-order comment at the top of this file lists which paths take each lock, and it must name `process -> resolve_servers` under SipContext, next to `on_event` and `send_message`. Otherwise the documented order is incomplete. I still need to check where `m_account_lock`, which `resolve_servers` also takes, sits in that order. Tests should pin down that resolved addresses match, that renamed servers stop matching, and that unresolved names match nothing.